BandChart both stores each lamp's readings (recent points, folded summary, cache file) and draws them. The readings should be kept apart from the widget that displays them, so another part of the program can fill and clear them while the chart only draws what it is shown. The zoom benchmark must follow.

Today the zoom benchmark fills the chart directly. It calls chart.appendPoints for every lamp and reads the end of the range from chart.maxX(1). BandChart itself keeps a LampReadings per lamp: the recent vector, the ReadingSummary and its cache file, plus the counts and min/max X. That ties the storage of a run to one widget. I am moving that storage into a ChartReadings object from session/. The chart then only draws what it is shown through showReadings, and it picks up new or folded readings just before each repaint.

For this benchmark the change is small. It includes session/ChartReadings.h and creates a ChartReadings before the chart, so it outlives it as showReadings requires. It hands that object to the chart and appends to it instead of the chart. The end of the range then comes from shown.maxX(1). The other benchmark and the long-run test need the same rewiring. The test's clear check should now call repaintNow after shown.clear, because the line only empties at the next repaint. A test should also pin down that heldPoints stays bounded and that the cache file disappears on clear.